Opening a .xls or .xlt workbook fails right away with "xls: not built yet", even though the project already has a reader for Excel 97-2003 sheets. Users want these legacy files to open like .xlsx files, and non-Excel files renamed to .xls should get a clear error.

Today load_workbook picks a reader by file extension. For "xls" and "xlt" it returns the "xls: not built yet" stub, while the ods and xlsb branches still do the same. The xls module already provides read_xls_sheet(path, sheet). That function returns a unique_ptr store, but load_workbook returns Result<std::shared_ptr<sheet::SheetStore>>. I could convert inline at the call site. Instead I'll add a small load_xls_workbook wrapper in the xls module. It forwards the error unchanged and moves the unique_ptr into a shared_ptr, so the dispatch stays a one-liner like its neighbours. The dispatcher then only needs to include xls/xls.h.

The ChoosesTheReaderByExtension test feeds a.xls and a.xlt, which are probably not real OLE2 files. Once they reach the real reader, they should get the "not an Excel 97-2003 file (no OLE2 header; …)" message documented for read_xls_bytes. The test expectations need updating to that exact text, and the ods, xlsb, txt and no-extension cases keep their current messages.